When the monitor window turns events back on (or starts) against a busy engine, it reads every open connection's record in one go. If the engine answers each record slowly, the window freezes for the whole list, and with many connections this can last a long time. The window should stay responsive while the live picture is rebuilt. Connections that events create while the rebuild is still running must not be overwritten or duplicated. Switching to the clean mode must cancel any rebuild that has not finished, so no stale rows appear afterwards.

Right now SyncConnections asks the engine for the list of connection ids and then, in one loop, calls GetConnInfo for each id and adds a TConnData to connList_. All of it runs on the GUI thread inside a single call. The cost is therefore the per-record engine latency times the number of connections, and nothing can repaint or handle input until the loop ends. A slow or busy engine is enough to make the window look hung.

I want to keep the work on the GUI thread, because the table and models are not built for other threads. I'll split it into time-bounded slices. The ids go into a deque, and each slice pops ids until a time budget runs out. Any remaining work is scheduled with a zero-delay single-shot timer. That timer is owned by a member QObject, so a pending slice dies with the monitor. Because event handling runs between slices, an event may already have created a record for an id still in the queue. The slice therefore skips ids that table_.Find already knows, so the event's record is kept. If SyncConnections is called again while a sync is running, it only appends ids and does not start a second chain. An exception from a lost link clears the queue and is logged. FreeLiveConns must clear the queue too, so the clean mode stops a sync partway through and no later slice refills the list.

The test fixture needs a hook on GetConnInfo so it can sleep per record. The test should use enough connections that the first slice cannot finish them all, and assert after SetRunMode("realtime") that rows are fewer than the total and unsynced ids remain. It then fires a NewConnection for a queued id and pumps events until the queue drains. It checks that all rows exist and that the event-made record kept its nonzero connectTime. Finally, clean/realtime/clean must leave zero unsynced ids and zero rows even after processing events.